Two tests in the output test suite, WriterReplacesIdentityGeometryAndValueRange and CommonWindowReplacesTheTemplateWindowAndDropsTheRescale, each build the same kind of template by hand. It is a row-coded synthetic image carrying a window (center 40, width 400) and a rescale (intercept −1024, slope 1). That block is copied word for word. If the template ever needs to change, both copies have to be kept in step. The tests should share one description of this template so the setup reads once and cannot drift.

Today both tests call RowCoded(1, rows, columns) and then set windowCenter, windowWidth, rescaleIntercept and rescaleSlope to identical values. Only the dimensions differ: 10 by 20 in one test, 4 by 4 in the other. The first test also sets largestPixelValue and smallestPixelValue afterwards. The second never touches the image again after setup. So I want a small file-local helper next to RowCoded that takes rows and columns and returns the windowed template. Its comment should say the writer either keeps or replaces the window and rescale, which is what these tests probe.

I'll keep the helper narrow. It should not take the value range too, because only one test needs that, and bundling it would hide what that test is about. The first test keeps a mutable image and sets its extra fields. The second can now hold the image as const, since nothing changes it. The behaviour under test must not change: same values, same dimensions, same image index 1. Both tests should pass exactly as before. I'm leaving other setups that use RowCoded alone unless they repeat this same windowed pattern.